On Linux, when no app home override is set, the desktop folder falls back to the XDG_DESKTOP_DIR environment variable or to ~/Desktop. Most desktops never export that variable. They record the real location in the user-dirs.dirs file under the XDG config folder, and on localized systems it is often not "Desktop" at all. So we point users at a folder that doesn't exist or isn't their desktop. The desktop location should come from that file when it names one, with the existing behaviour kept as the fallback.

Today GetDesktopPath returns SarvoHome() + "/Desktop" when the override is set. Otherwise it calls XdgFolder("XDG_DESKTOP_DIR", "Desktop"), which probably reads that environment variable and falls back to HomeFolder() + "/Desktop". The trouble is that XDG_DESKTOP_DIR is normally not in the environment. xdg-user-dirs-update writes it to $XDG_CONFIG_HOME/user-dirs.dirs (default ~/.config) as lines like XDG_DESKTOP_DIR="$HOME/Schreibtisch". That file is meant to be sourced by a shell, so we currently ignore the one place that actually knows the answer.

I'll read that file and parse it myself rather than run xdg-user-dir. Spawning a process for a path lookup adds a runtime dependency and a failure mode. The file format is narrow enough to handle directly. I'll put the parsing in a pure function that takes the file text, the key and the home folder, and give it external linkage so tests can feed it text without touching the real filesystem. It needs a declaration in the header.

Parsing rules follow from the shell semantics:
- Skip leading spaces and tabs, and match the exact "XDG_<KEY>_DIR=" prefix, so comment lines and other keys fall away.
- Keep scanning to the end, because the last assignment wins.
- Trim trailing spaces, tabs and CR so CRLF files work.
- Strip the surrounding double quotes and let a backslash escape the next character. A backslash right before the closing quote stays literal. An unquoted word is taken as-is.
- Expand $HOME only when it is the whole value or is followed by '/'. That way "$HOMEX" is not mangled.
- If the result is empty or not absolute, return empty so the caller falls through to the old XdgFolder path.

A missing file just reads as empty text, which also leads to the fallback. The SarvoHome override keeps priority.

Tests should pin down:
- a quoted $HOME path expanding against the given home
- an absolute path returned verbatim
- escaped quotes and backslashes
- the last duplicate winning
- leading whitespace and a trailing CR tolerated
- "$HOMEX" not being expanded
- relative values, a missing key and empty text all yielding an empty result